The Oracle grammar test only checks the texts of the single, one-by-one inserts. Inserts can now also be queued and sent in batches. In a batch, a duplicate key must be skipped so it does not stop the rest. On Oracle this relies on a hint that names the table's unique key. A hint with the wrong key name is passed over without any error. The test should cover the batch forms of both central inserts. It should also confirm that the unique keys the hints name really exist in the Oracle DDL.

Today the grammar test's recording connection captures the text of each statement a session runs. The test then asserts there are seven texts and feeds them through the grammar. The queued inserts go through the connection's run_batch, and the base Connection probably runs them one by one. The recorder only overrides run, set_session_schema and commit, so the absorbing texts of a batch are not recorded or checked. The Oracle form carries an IGNORE_ROW_ON_DUPKEY_INDEX hint with the table and a key name. The grammar passes over the hint comment, so a misspelled or stale key name would still parse. Oracle would probably ignore a bad hint silently, and the batch would then stop at the first duplicate.

I'll override run_batch in the recorder. For each insert it records the absorbing_text and appends one kSuccess status per insert, matching the contract that statuses are appended. In the test I set session.batch_size to 2 and queue one access record and one event record, which should give two more texts and a total of nine. I'm assuming two queued inserts at batch size 2 flush right away; the count assertion will catch it if not. The event record gets an empty text field. The access record reuses the same values as the earlier single insert.

A grammar parse can't check the key names, so I'll read sql/oracle/central.sql from ZARVELT_SOURCE_DIR. That needs <iterator> for istreambuf_iterator. I'll check that it declares "CONSTRAINT kvs402zpk_key UNIQUE" and "CONSTRAINT o2009buchprot_key UNIQUE". Then I'll check that texts[7] and texts[8] contain the exact hints with the table and key in upper case.